A listener that several threads share, as in the TCP server framework, offers only a blocking Accept with a wait in seconds. An idle worker that wants to take a connection itself cannot poll without waiting, and it cannot wait for a connection without holding the listener. A zero-wait accept is wanted, along with a separate wait that says when a connection has arrived, and both need a test.

Today the listener's Accept takes a wait in whole seconds and blocks while holding the object's lock. In the server, the acceptor thread holds that lock for a second at a time. The new design lets idle workers accept connections for themselves, so they need two things. One is a wait in milliseconds that does not take the lock, so another thread can accept meanwhile. The other is an accept that, given 0, takes only a connection that is already pending. I add AcceptWithin with a wait in milliseconds and WaitForConnection. Simply shortening Accept's wait would not work, because 0 seconds with Accept probably still has its own meaning, and a caller that blocks would hold the lock until the next connection came.

The test has to pin down the promised behaviour. With nothing pending, WaitForConnection(0) is false, and AcceptWithin(server, 0) fails with kTcpTimedOut. After a client connects, WaitForConnection(2000) is true, and AcceptWithin(server, 0) gives a connected socket that really carries data, which I check by reading a written line. A second zero-wait accept afterwards fails again, so one connection is taken only once.